The backup screens behave oddly. After a successful backup the edit dialog does not close or say anything; it acts as if another backup record might be added. It should report "备份成功！" and close. The backup list's restore-password column shows a mask on every row, so nobody can tell which backups need a password. It should show whether one was set (有 or 无) and never the stored hash. When the columns are wider than the grid, they are squeezed down to their captions and long paths get cut off. The columns should keep their width and the grid should scroll sideways.

In `TfrmEditBF::Button1Click`, a successful save bumps `saved` and calls `finishSave()`. Going by how the dialog behaves, that follows the generic "saved, ready for the next record" path. That makes sense for master-data forms. A backup, though, is a single action, so I'll handle the end of the save here instead. I'll show the success message, run `AfterSave()`, and write the same "新增并保存记录" log line through `m_session` when there is one. Then I'll set `m_mode` to `Done` and `accept()`. I need to confirm that nothing else relied on `finishSave()` being called from this handler. The caller will now see the dialog accepted, which probably triggers the list refresh it already does for accepted dialogs.

For the list, `backupQuery` selects the literal `'******' AS 还原密码`. That keeps the hash out of the grid, the export and the search, but it tells the user nothing. I'll replace it with a CASE expression that yields '无' when 还原密码 is NULL or an empty string, and '有' otherwise. The column alias stays the same, so headers and stored layouts still match, and the hash still never leaves the database. Both NULL and '' have to count as "no password", because either could be stored when none was set.

The width problem comes from two places. The constructor forces `Qt::ScrollBarAlwaysOff`. And in `fitColumns`, when the total width exceeds the viewport, each column gives up its width beyond its header's `sectionSizeHint`, in proportion. A truncated path is useless, so I'll drop the shrinking branch and the floors and spare bookkeeping that served it. If the total is at least the room available, the function returns and leaves the widths alone. I'll also stop forcing the horizontal scroll bar off, so the default policy can show it. The case where the columns are too narrow is unchanged: they grow in proportion, and the last column takes whatever is left so there is no rounding gap. Exactly equal widths now return early instead of being rescaled by a factor of one, which comes to the same result.

A test should check several things. A successful backup leaves the dialog accepted with `m_mode` set to `Done`. The list shows 有 for a row with a password and 无 for rows where it is NULL or empty. An over-wide set of columns keeps its widths, while a narrow set still fills the viewport exactly.